When a program executes HALT with interrupts enabled, but no device can ever raise an interrupt, the step path keeps spinning on the HALT instead of ending. It should end the run the same way Run does. It should also report input-ended when the only possible waker was console input that has already run out.

Today Step stops on a HALT only when IFF1 is clear, with the "interrupts disabled" message. If IFF1 is set, Step just returns kInstruction. A stepping caller then sits on the HALT forever, even when nothing can ever wake it. The comment I'm adding says Run already ends such a run, so stepping should behave the same. I keep the IFF1-clear case as it is. I only add the IFF1-set case, and only when neither irq_ nor nmi_ is pending, since a pending one will wake the CPU.

For the new case I visit every device in devices_ and ask CanInterrupt twice. With false I learn whether any device could interrupt at all. With console_.Ended() I learn whether one still can now. If some could, but none can now because the input has ended, I stop with kInputEnded. If none could at all, I stop with kHalt and a message saying interrupts are enabled but no device can interrupt. I still need to check that Run uses the same logic and the same messages. Tests should cover three cases: a halt with no devices, a halt after console input is exhausted, and a halt with a live device, which must keep running.